The English-only test model can currently be built only inside the language test file. The speech-service tests also need to run against an English-only model, for example through the fake Whisper engine. The same model should be available from the shared test-model helpers instead of being copied.

Right now the language test file has its own English-only model builder in an anonymous namespace. It takes the tiny hyperparameters (0, 8, 1, 16), sets nVocab to WhisperVocabulary::kEnglishOnlyVocabSize, pads the shared pieces with "t<i>" entries up to 50256, and writes the model with randomWeights(3). The speech-service tests are about to exercise language handling, and the fake engine will be able to take model bytes. They need the same model. Copying it into a second file would let the two builders drift apart.

So I'll move englishOnlyModel into the shared test-models source, declare it in its header with the same comment, and include WhisperVocabulary.h there for the constant. In that file the local vector needs a name other than pieces so it doesn't shadow the pieces() function. After removing the local copy, the language test calls the shared function unqualified, which works because that file is already using namespace WhisperTestModels. The model's content stays exactly the same, so the existing language tests should pass unchanged.